The audio socket pulls from an input pin's queue on the render thread once per buffer, and each time it takes the pin's queue mutex just to copy the queue pointer. I want that per-buffer read free of a lock. I also want readers to know cheaply when the queue has been replaced, so they can keep a reference to it between buffers.

Today GetQueue locks m_queueMutex and returns a copy of m_queue. The mutex guards only that pointer, which ChangePinType replaces through CreateQueue, and the destructor swaps it out. The lock is cheap in isolation, but it sits on the real-time path and can contend with a mode change. I'll keep the mutex and m_queue for writers. Alongside them I'll add a read-mostly view of the same pointer that GetQueue reads without locking. I'll also add a generation counter that writers bump, with release ordering, inside the same locked section where they set the view. The destructor resets the view to null so it stops handing out the old queue.

A single acquire load of the generation lets the socket keep its queue and its ring-buffer cast, and refetch only when the generation moves. That is cheaper than even a lock-free shared_ptr copy per buffer. IsPullMode moves to public for the same caller. The generation has to change on every replacement, including the first creation, so that a socket that cached a queue before a mode change sees the new one.

Tests should check three things: GetQueue returns the new queue after ChangePinType, the generation differs across each replacement, and a reader holding the old shared_ptr still owns a live queue after the swap.